The program only loads jobs exported by TGO. Points surveyed with other receivers usually come as delimited text files (CSV or TXT) with their own separator, decimal mark and column order, and today they cannot be used at all. We want to import such files by describing their format, both from the window and from the batch command line. We also want the table-driven tests to cover reading these files and format definitions.

This file is the table-driven test that runs an op per row. It has fields and an answer, and it already handles ops such as the points-without-coordinates check and "dat". The delimited reader now exists in the job layer. I need two ops in it. The first, "delimited", parses a format text with parseFormat and fails loudly with the parse problem if the format is rejected. It then reads the file bytes with readDelimited and feeds the resulting job text through PointList::loadJobText. loadJobText goes through the same read path as loadFile, so the table pins the real behaviour rather than a copy of it. When the list loads, the answer is the dump with newlines flattened, then each row's varianceColumns, then the left-out and conversion messages, which are what the batch tells the user. Otherwise the answer is "refused", still followed by the left-out and conversion messages.

The second op, "format", returns either the parse problem or formatFileText of the parsed format. That lets rows pin both the rejection messages and the saved text. Rows should cover the edge cases. These include a map without Z being refused, blank lines and lines left out being reported, decimal commas being converted, and a format that cannot be parsed. The include for the delimited job header is the only other thing this file needs.